With the verb panel, the inventory panel or a dialogue choice menu open, the bottom of the game window only changes colour. Fallback colours go into the palette, and for open panels the hover caption goes away, but no panel art is drawn. Dialogue menus do not even get the panel palette. The interactive-object colours are never loaded, so the panel always uses the fallback palette. Players should see the real bottom panels, with their proper colours and the dialogue choices, over the room. The options menu should open with those colours too.

Right now `applyGameplayPanelPalette` writes the `kFallbackPanelColours` table whenever the working palette has more than 758 bytes and `shouldApplyGameplayPanelObjectPalette()` holds. Its comment says no interactive-object palette is loaded. `presentFrame` calls it only when the verb or inventory panel is open. It draws the hover caption when no panel is open, then the speech subtitles, and nothing else. `presentDialogueMenuFrame` passes null for both the caption and the panel, so a dialogue menu shows the bare room with caption colours. The cause is simple: nothing owns the bottom-panel art.

I'll give the scene a `GameplayPanelArt` member, built from the engine's game strings. It loads during `loadRoom`, and a missing frame makes the load fail with its own warning. The panel palette then asks the art to apply the interactive-object colours first, and uses the fallbacks only when that fails. That keeps rooms with incomplete data working instead of leaving panel indices undefined. The same application runs once after the stage data loads. `prepareOptionsMenuPalette` also runs it on its copy, because the options menu is now a real screen that takes that palette.

`presentFrame` gets an optional `DialogueMenuState` pointer that defaults to null, so existing callers don't change. A dialogue counts as shown only when `rowCount > 0`. An empty menu shouldn't pull in the panel palette or hide the caption. Drawing priority is: dialogue menu first, then the verb panel when the inventory panel isn't open, then the inventory panel, otherwise the caption. That keeps the old rule that no caption shows while a panel is open. The caption now also needs `font->isLoaded()`. The panels are drawn after the subtitles so they cover the bottom strip. The verb and inventory panels get the scene framebuffer and viewport offset, probably so they can blend or sample the room beneath them. The inventory panel also needs the gameplay state.

Tests should check the bottom-centre pixel at (320, 479). It should not be the panel colour when the panel state is closed or when no dialogue is passed. It should be the panel colour with the verb panel open, and with a one-row dialogue passed. The damaged-room test gets a case where a missing RESOURCE.000 frame entry fails with the "bottom panel art" warning.